The EM file readers accept numbers that are finite as text but too big for the values they fill. A 'cells' count past the range of long long in the set-up or result file is cast straight into a long long, which is undefined and yields garbage. A Touchstone dB magnitude large enough that its linear |S| overflows a double produces infinite or NaN S-parameters that flow into fitting. The set-up file should refuse such a count. The result file should ignore it. The Touchstone reader should refuse the line. A test should pin all of this down.

Today parseSetup checks that 'cells' is read by finiteReal and then does static_cast<long long>(cells). parseResult does the same for its "# cells" comment. finiteReal only guarantees a finite double, so 9.3e18 or 1e300 reaches a cast whose result is undefined. parseTouchstone builds each S-parameter with std::polar(std::pow(10, dB/20), angle). Past about 6165 dB the pow overflows and the sample holds infinities, or NaN once the angle multiplies in. Nothing downstream expects that.

For the count I want one helper next to finiteReal, probably named countFits. It tests the half-open range from -2^63 up to, but not including, 2^63. The top is excluded because 2^63 itself does not fit. Any double below it does fit, because truncation only shrinks the magnitude. In parseSetup an out-of-range count becomes a fault of its own, "its 'cells' is out of range", so the user learns the number was read but is unusable. In a result file the cells line is only a comment. It is simply passed over, the same as a count that is no number, and the run still reads.

For Touchstone I check the built complex values rather than guessing a dB threshold. Each of the real and imaginary parts must be finite. An overflowing magnitude then gets the existing fault, "line N is not a frequency and four S-parameters". Huge negative dB underflows to zero, which is a valid |S| and stays accepted. A magnitude near 1e300 (6000 dB) is still held.

The test pins down several cases. For counts, 1234567, ±9.2e18 and their exact long long values are accepted. ±9.3e18 and 1e300 get the setup fault, and in a result they leave cells at its default 0 with no fault. For rows, 6000 dB passes, 7000 dB on S11 fails, and 1e308 dB on S21 fails. −1e308 dB passes. Every sample read has finite |S11| and |S21|.